Every unhandled event makes the state machine check its trace log along with its current state. The trace log pointer sits after the state fields and the router, so it may land on a different cache line from the state. Keep both on one line so this frequent check stays cheap.

Right now StateMachine, which is alignas(64), declares owner and host, then the change counters and the state and substate fields, and only then router followed by traceLog, with the name buffers after them. The unhandled-event path reads state and traceLog together. Because traceLog comes after router, it probably falls outside the first cache line, which would mean a second line load on a very frequent path. I plan to move traceLog up next to owner and host and leave router where it is. Moving router up too would push the state fields further down for no gain, since router is only needed when sending. I will also rewrite the comment so it explains why each pointer sits where it does.

The constructor's initializer list has to follow declaration order, so traceLog must be initialised before router there. Otherwise -Wreorder would warn. Neither initializer depends on the other, so behaviour does not change, and a null machineHost still leaves both pointers null. Anything that depends on the member layout, such as brace initialisation or raw copies, still needs a look. A test should use offsetof to pin that traceLog and state both end within the first 64 bytes, and should confirm that both pointers are still null when there is no host.